When the context menu of the memo editor is opened from the keyboard, with the Menu key or with Shift+F10, it is placed at the caret's position. If the caret has been scrolled out of sight, for example after moving the view with the scroll bar, the menu shows up at a point outside the visible text area, or relative to a caret the user cannot see. The view should first bring the caret back into sight, the way typing a key does, so the menu always opens next to a caret the user can see. The tests should cover both the Menu key and Shift+F10.

At present, TMemo::contextMenuEvent chooses the popup position from the event's reason. For a mouse request it uses the event's global position. For anything else it maps the bottom-left of cursorRect() from the viewport to global coordinates. It never checks whether that rectangle is inside the viewport. When the user has scrolled the caret away, cursorRect() lies above or below the visible area, and the menu lands off the text, perhaps off the screen. The cause is simply that nothing scrolls the caret back before its rectangle is read.

My fix is to call ensureCursorVisible() in the keyboard branch and read cursorRect() only after that, so the rectangle reflects the scrolled view. This matches what a typed key does, so the behaviour is familiar. I considered clamping the menu position into the viewport instead. I rejected it because the menu would then point at text that has nothing to do with the caret. For mouse requests I keep event->globalPos() unchanged, since the click point is what the user means, and scrolling in that case would be wrong.

The existing test covers only Shift+F10 on a two-line text. I will make it data-driven, with rows for Shift+F10 and for the Menu key, and rows with the caret above and below the view. The Menu key can't be counted on to go through QTest::keyClick, so I will send a QContextMenuEvent with the Keyboard reason directly, which is probably how Qt delivers that key. The text needs about 200 lines so the view can actually scroll. The test should check that a QMenu popup appears, that cursorRect() lies inside the viewport's rect, and that the menu sits at the caret's bottom-left in global coordinates.